When the program's executable is replaced while it runs, as during an upgrade, asking for the program's own path now gives "... (deleted)". The INI file and anything else kept beside the program then goes to a place no later start looks. The path should stay the one the program started from.

Today ProgramPath returns g_programPath if SetProgramPath filled it. Otherwise it reads /proc/self/exe anew on each call. Once the file behind that link is replaced or unlinked, the kernel reports the name with " (deleted)" appended. ProgramIniPath and similar helpers then build paths from that suffixed name, which is a different file from the one the next start will use. The fix is to read the link once, at start, while it still names the real file, and keep the result. I hold it in a namespace-scope const, g_startedAs, set by a lambda that runs during static initialisation, so no caller has to remember an init call. Stripping a " (deleted)" suffix after the fact would be fragile: a real file name could end that way, and the suffix is only a convention.

SetProgramPath still wins when set. A failed read still yields an empty string, as before. One thing I should check is that nothing reads g_startedAs during static initialisation of another file, since initialisation order across files is not fixed. The header comment needs to say "as it was when the program started". A test should set no program path, then rename or replace the executable (or stand in for that), and check that ProgramPath and ProgramIniPath keep the original name.